The relay storm test only proves that one log-in, sent at one moment while the crowd logs in and links, gets an answer. The crowd's connect phase is never covered, because the player connects only after all relay clients are in. A stall that happens before or after that single sample would pass unnoticed. The test should keep logging in to the game port for the whole storm, from the crowd's first connection until every client has linked, and fail if any log-in waits too long. Tests that find the relay's port should also stop each parsing the server log their own way.

Right now the test starts the server, reads the game port, then matches "relay listening on" in the log by hand to get the relay port. It connects all kCrowd relay clients with crowd.Connect, and only then opens a QTcpSocket to the game port. After crowd.LogInAndLink it writes one log-in packet and waits up to kAnswerMs for kPacketSize bytes. It waits for every client to link only after that check. So the game port is sampled once, at the start of the log-in and link phase, and never while the crowd is connecting.

That is the gap. The relay runs beside the game server, and the accept burst from 1500 connects is as likely to starve the game port as the log-in and link traffic. Even inside the link phase, one early write can be answered before the relay is busy, so a starved event loop later in the storm goes undetected. The claim the test should make is that every log-in during the storm is answered in time, not just one.

I want a helper that sits on the game port for a given span and keeps logging in, recording how long each answer took. I open it before crowd.Connect and stop it after crowd.WaitAllLinked, so it covers connect, log-in and link. Its Stop returns the answer times as doubles, so kAnswerMs becomes a double and the check compares the largest time against it. That check is coarse on purpose. The comment keeps it far above what an idle machine needs, and the actual speed belongs in the relay bench, not in a pass/fail test on loaded machines.

Ordering around failures needs care. ASSERT returns from the test body, so I record whether the crowd connected and linked in locals, skip LogInAndLink when the connect failed, stop the probe, and only then assert. That way the probe is always stopped and its samples collected, whatever went wrong. I scope the probe in a block so it cannot outlive that point. If it gathered no samples at all, the max check would be meaningless, so I assert the list is not empty. The later checks that the log shows crowd.LinksExpected() relay link lines still come after the storm. The wait for all links now happens inside the probed block, so it is no longer repeated there.

The relay-port lookup belongs in ServerLog next to WaitForPort. I factor the shared "wait for a line, take its first capture as a port" logic into a private helper, and add WaitForRelayPort returning 0 when no line came. That lets this test just ASSERT_NE on it. Another fixture does the same regex dance and then stores the port as a string, so it switches to the new call and QString::number. I should check whether other places also match the relay line.

The test name changes to say every log-in is answered while the crowd connects and links. The include list drops the packet, event-loop-wait and QTcpSocket headers the hand-written player used, and adds the probe header and algorithm for max_element.